The qt and win32 toolkit backends each carry their own identical copy of the windowed behaviour: reporting windowed mode and tracking whether a dialog has become the application window. This duplication should go, with both backends sharing a single definition so they cannot drift apart.

Right now QtToolkit and Win32Toolkit both derive straight from Toolkit. Each one overrides mode() to return Mode::Windowed, keeps a private appWindow_ flag that starts false, returns it from hasAppWindow(), and sets it in setAppWindow(). The two copies are the same code line for line. A fix to one could easily miss the other, and a third windowed backend would have to copy it again. I will put a small intermediate class, WindowedToolkit, in the header right after Toolkit. It will hold those three overrides and the flag, and both backends will derive from it. I prefer a shared base over changing Toolkit's defaults, because the headless toolkit and any others must keep their own mode and app-window behaviour. It also seems better than a free helper, since the flag is per-instance state.

Each backend's name(), popFile() and other overrides stay as they are. Only the duplicated tail of each class goes away. A test should install each windowed toolkit and check three things: mode() is Windowed, hasAppWindow() starts false, and it becomes true after setAppWindow(). The same check on the headless toolkit should show its behaviour has not changed.